Hard-row elimination and soft-row reduction do work and take memory that nothing uses in some configurations. The substitution-holding lists are kept even when elimination does not substitute into earlier steps. The eliminated rows are built even when symbolic constants are off. Also, the pooled lists over-allocate when they grow. Skip the unused work and keep memory tight, while still rejecting the same inputs.

In Load, mSubstitutionsHolding is reset to listKeys whenever there are hard rows. Per its member comment it maps each variable to the steps whose substitution holds it, and that mapping only matters when substituting into earlier steps. So I reset it with mIntoEarlier ? listKeys : 0. The member comment then needs to say it is only meaningful under kIntoEarlier. Anything that reads those lists should already be guarded by mIntoEarlier, but that still needs a look. In PooledLists::MakeRoom, the pool grows to max(used, 2 * mPool.size()). Each slot already doubles its own room, so I resize to exactly used. The tradeoff is more resize calls, and that is acceptable. A throw from the resize still leaves nothing changed, because mUsed is assigned after it.

In SoftRowReduction, BuildEliminatedRows both builds the eliminated rows and rejects a substitution naming a variable that has no column. I split that work. The column check runs over every substitution index first. The rows are built only when keep, which is options.symbolicConstants. Run therefore still returns false in the same cases. Tests should pin two things. Run must fail identically with symbolic constants on and off. The eliminated rows must be unchanged when symbolic constants is on. Results must also be unchanged with and without substituting into earlier steps.